When a cart's quantities and prices multiply past what the totals can hold, the cart quietly shows and uses the largest possible number instead of the real amount. That is a figure nobody asked for, and it can end up shown, paid or stored as if it were real. Instead, a quantity change or extra unit that would push the totals past that point should be refused, leaving the cart exactly as it was. A cart read back from a stored order that is already too large should say the amount is too large rather than show a number, and it should never be ordered.

Today `castAccount` rebuilds both totals from the cart lines through `addLine`. That helper multiplies quantity by unit price and adds the result to the running total. If either step overflows it returns `std::numeric_limits<qint64>::max()`, so the total sticks at the largest value. A negative unit price counts as nothing. `setQuantity` returns nothing, `addItemToCart` only fails for a missing item, and `orderTotal` and `orderPayment` always format whatever `m_total` and `m_totalCash` hold. A quantity of 9999 on a product with a 15-digit price therefore shows, and can pass on, a clamped figure that has nothing to do with the products.

The clamping is the root of the problem, so I drop it rather than tune it. `addLine` will take and return `std::optional<qint64>`, and it returns nullopt as soon as a multiply or add overflows. Once a total is nullopt it stays nullopt. `castAccount` then records whether both the points total and the cash total survived, in a new `m_fits` flag. It keeps the stored totals at 0 when they didn't, and still zeroes the discounts. I considered checking a proposed quantity against the limit before applying it. That would repeat the sum logic in every mutator. Applying the change, recomputing, and rolling back keeps `castAccount` as the single place that knows how totals are counted.

`setQuantity` remembers the old quantity and whether the cart fitted. If it fitted before and no longer fits, it restores the quantity, recomputes, and returns false without calling `share()`, so the shared cart keeps the old line. `addItemToCart` does the same, but it snapshots `m_rows` and `m_cart` whole, because a new product also adds a row. The rollback only fires on a change from fitting to not fitting. A cart that was loaded already too large can therefore still be edited, which lets someone lower a quantity to get back under the limit. An unknown pid passed to `setQuantity` changes nothing, so it returns true.

For display, `orderTotal` and `orderPayment` become out-of-line. When the cart doesn't fit they return a fixed "金额太大" text, which I expose as a static so tests and callers compare against one string. The discount label stays as it is, since discounts are zero. The header also gets `fits()`, the bool return on `setQuantity`, and `m_fits` defaulting to true. `<limits>` is no longer needed.

Other code has to follow. The view controller must handle a false return from `setQuantity` and `addItemToCart` by warning the user. It also has to refuse to place an order from a cart that doesn't fit. The loop in `fillForm` that sums `quty * cashCents()` into a `qint64` can overflow in the same way, and it only needs to know whether any line has a cash part, so it becomes a boolean check. The order-saving path probably needs a look too.

Tests should pin down the exact boundaries. A cash price of 999999999999999.99 at quantity 92 fits and shows ¥91999999999999999.08, while 93 is refused. Fifteen-nines points at 9223 fit and at 9224 are refused. Two lines that only overflow together must also be refused. After a refusal, the line's quantity and the shared cart's last quantity stay at 1, and the total label is unchanged. Loading the same lines must report not fitting, with both labels showing the too-large text. An ordinary cart must still accept one more unit.